Several of our UI test sources, including the main-window file-operation tests, have drifted from the project's formatting style. Many lines run far past the column limit: long expectations, settings-store calls, selection calls, a regex match and a one-line `PrintTo`. A picture-type table packs two entries per row, and one file has its includes out of order. This makes the tests hard to read and review, and any formatter run mixes noise into real changes. Please bring these test files into line with the formatter's output without changing what any test does or checks.

The main-window files test is written densely. `PrintTo` for `QString` sits on a single line. The `TSettingsStore` construction, the `selection->select` calls, many `EXPECT_EQ`/`EXPECT_TRUE` assertions with long string literals, the `QFile::copy` assertion, the `MediaBox` regex match and the page-fill check all run well beyond the column width the rest of the code keeps to. The `cases[]` table in `SavesEveryPictureType` is laid out as a two-column grid. The sibling main-window test, the file-operations test and the CLI test have the same problem, and one of them lists `QJsonValue` before `QJsonDocument`. Nothing here is a bug. These files were probably edited without running the formatter, so they no longer match its output.

I don't want to hand-wrap these lines. Doing that gives one more private style that the next formatter run would undo. Instead I run the project's formatter over the affected test files and accept what it produces: breaks after commas with arguments aligned under the opening parenthesis, the four-space continuation indent for chained calls such as `.match(text)` and for streamed `<< ...toStdString()` messages, and the `||` in the page-fill check broken after the operator. Because the result is whatever the tool emits, a later run should leave these files alone, and that is the whole point.

Some edge cases deserve a close look because tests compare text exactly. String literals must not be split or altered. The delete-confirmation messages, the "1 of 3 profile(s) could not be moved" prefix, the `"roast-2.json: The file does not exist."` check and the raw regexes for `/Type /Page` and `/MediaBox` have to stay byte-for-byte the same. At most they move onto continuation lines. The picture-type table changes from a grid to one initializer per line. I need to check that every entry keeps its name, its start bytes and its offset, including the 40 for EMF and the -1 for SVG, and that the explicit length of 3 in `QByteArray("\xFF\xD8\xFF", 3)` survives. In the file-operations table, the entries that no longer fit break into one field per line, while the "always replaces" and "never fails" rows still fit and stay on one line.

The parenthesised initializer lists inside `EXPECT_EQ`, such as `(QStringList{...})`, must keep their parentheses, or the macro would split them at the comma. The formatter only reflows those lists and does not touch the parentheses, but I confirm it. The include reorder puts `QJsonValue` after `QJsonObject`. That is harmless, since each header stands on its own.

Besides this file, the same pass covers the main-window test, the file-operations test and the CLI test, so the whole test tree is consistent. Production sources may also need the same pass, and I will check them before deciding how far it reaches. The formatter settings themselves, such as the column limit and include sorting, should already be set up so that everyone gets the same output. Whether they are still needs a look.

No new test is needed. The evidence will be that the suite builds and every existing test, including the delete, move, copy, picture-saving and printing cases, still passes with the same assertions. A format check on these files should report nothing left to change. I will also read the result once for any literal or table entry that moved in a way that changes meaning.